When a bridge is found already up to date, its record leaves the checksum before the update empty. A real update fills it in. Records should carry the checksum from before the update in both cases, so that up-to-date units can still be traced and compared.

Today UpdateOneBridge calls CompareWithUpdate only to ask Matches(), then throws the comparison away. On the up-to-date path it sets outcome and result by hand, so report.checksumBefore is never filled. CompareWithUpdate already reads the configuration block to build the expected flash, so that is the natural place to take the checksum. I'll have it store image::MarkedChecksum(block) in the comparison once the read succeeds. UpdateOneBridge then keeps the comparison and copies checksumBefore into the report when it matches. Reading the block a second time just for the checksum would add another device round trip, so I'm not doing that.

For reinstall I use a default-constructed FlashComparison, which must not count as Matches(). That needs checking, so reinstall still always runs UpdateBridge. If reading the block fails, the checksum stays unset, but the comparison doesn't match anyway. A test should check that an up-to-date bridge reports the same checksumBefore a real update of the same block would, and that reinstall still updates.